The startup, main-window, history and options tests reach straight into the windows' widget members (the board canvas, the face button, the LED displays, panels and list controls) and into a free accessor for the installed progress bar. This ties the tests to the windows' internal layout and keeps those members public only so tests can reach them. The windows should be able to hide their widgets. The tests should still click the same board cells and check the same images, sizes and visibility, without depending on member names or public fields.

Today the startup window test clicks the board through `main->box`, reads the face image through `main->bNewGame`, and takes the expert replay's painted board from `app->MainWindow()->box->Image()`. The other suites do the same kind of thing: `window->pTimer`, `window->iBombs`, `window->PageSeL`, `window->panels`, `window->rExp`, and so on. Each of these needs the widget to be a public member, so the window's layout is also part of what the tests depend on. The replay test also asks a free function, `InstalledProgressBar()`, for the progress bar. The single-instance test sets a plain callback field, `first.onShowRequest`.

I want the tests to reach widgets the way a caller from outside would, by object name, and not by C++ member access. A small shared helper in the test support code can do this: it looks up a typed child of a given widget by name and fails clearly if there is none. With it, each window can probably make its widget pointers private later without touching the tests again. In the fixtures that hold a `window`, a short `W<T>(name)` template calls that helper, so `W<TBoardCanvas>("box")` reads about as short as the old member access. The startup test has no such fixture, and it works with `app->MainWindow()`, so there I call the helper directly on `*main`. Adding a fixture only for this seems more than it is worth.

I could instead add named getters on each window for the tests, but that brings the coupling back and would mean more getters with every new check. Lookup by object name relies only on names the windows set anyway. I still need to confirm that every widget these tests touch really has an object name set: "box", "bNewGame", "pTimer", "iBombs", "iTimer", "NameLabel", and in the history and options windows "PageSeL", "panels", "pGrid", "sg", "Chart1"/"Chart2", "rExp", "LangFLB" and others. The type argument also matters. The board is a `TBoardCanvas`, the face and LEDs are `TImageView`, and the timer panel is a `QFrame`. If a cast fails, it should stop the test clearly and not hand back a null pointer that crashes the test run.

Two things in the startup test are not widget lookups, and they change along with the rest. The progress bar now comes from the application object, `app->ProgressBar()`, which probably replaces the free accessor. For the single-instance listener, the test connects to a `showRequested` signal and does not set the `onShowRequest` field. That way the test follows whatever interface `TSingleInstance` exposes, and a counting lambda connected with `QObject::connect` checks the same thing.

A few edge cases need care. The lookup should find the widget even when it is hidden, because the layout test checks `NameLabel` with `isVisibleTo`, and that result can be false. The name search is probably recursive, since the board and LEDs sit inside nested panels. Names must also be unique among a window's descendants, or the lookup could return the wrong widget. In the history test, the same names are looked up several times on each page, and that is fine because the lookups have no side effects.

The tests should still check exactly what they checked before. Clicks land on the same pixel coordinates of the board. After New the face image equals `FacePicture(imf1)`. The layout sizes and x positions match each level. The LED glyphs and the tenths point appear as expected. The replay's progress bar exists and is visible, and the refused second instance increments `showRequests`. If all of these still pass, the tests no longer depend on how the widgets are declared inside the windows.